The source tree is not consistently formatted to the project's clang-format style. In Image::PutCompressedAlphaMask, the 16-bit green blend expression runs past the column limit, and other files have similar drift. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In the 16-bit path of Image::PutCompressedAlphaMask, the red and blue channels go through Mix. Green is computed inline instead, because the 6-bit channel is blended at 5-bit weight precision and then shifted left by one to keep its lowest bit clear. That whole expression sits on one line, and with the deep nesting it overruns the width the formatter enforces. The fix is to break the line before the final << 1 and leave every operand and operator as they are, so the pixel output cannot change. I am not folding green into Mix: it uses a different shift and a post-shift, and that would be a real change to the code rather than formatting.

The same formatter pass touches many other files, turning one-line function bodies into braced blocks, aligning comments and wrapping long test expressions. All of it should be whitespace only. It is still worth reading the formatter output closely wherever template arguments sit next to comparison operators. The existing context alpha-blend tests should keep passing unchanged.